When the tagger reads an HMM model, a class entry can end up holding more than the tags its class string names: codes for the tag separator or the end symbol from the encoding get collected too. Lexical weights for a word's class can then line up with the wrong tags, so hand-computed lattices no longer match what the tagger scores. The reader also accepts tag counts of 32,768 and negative class counts without complaint. Each class should hold exactly its named tags, and such headers should be refused as malformed.

The model reader turns each class string into a list of tag codes, one entry per class. Today it walks the encoded string and keeps every symbol it meets. That includes the tag-separator and end-symbol codes the encoding uses, so a two-tag class such as [NNS][VBZ] comes out longer than two. Anything that pairs positions in that list with per-tag weights or symbol numbers is then probably misaligned. The "the runs" lattice suggests this: by hand, the VBZ path costs -2 + (-9) - 2 = -13, and the -5 in the current comment does not match that. I want the entry for class 3 to be exactly the symbol numbers of VBZ and NNS, in ascending order, and a one-tag class to have size one.

The fix belongs in the reader: keep a code only if it resolves to a tag symbol, and skip separators and the end symbol. I could instead teach the lattice code to ignore stray codes, but every consumer of entries would then need the same care. Cleaning the entries once at load time is simpler. Sorting the codes gives a canonical order, so the test can compare against min and max of the two symbol numbers without depending on string order.

While in the header code, I want range checks on the counts. A tag count of 32,768 does not fit a signed 16-bit value, and a class count read as -1 is nonsense. Both should fail with -2, the same status as other malformed headers. The existing checks on member counts above 255 and on an over-wide lattice stay as they are.

Tests: in ModelIsRead, assert that class 3's codes equal the sorted VBZ/NNS symbol numbers and that class 0 holds one code. Correct the "the runs" comment; its expected tags stay DT, NNS. In MalformedModels, patch the bytes four and three before the class-count field to 0x00, 0x80 (32,768 tags) and expect -2. Then set the four class-count bytes to 0xFF (-1) and expect -2 again.